The HTML optimizer does more work than it needs to for every tag: names, attributes and element sets go through slower paths than necessary. Pages should be processed faster, and the optimized output must stay byte-for-byte the same as it is now.

For each start or end tag, the tokenizer's handler lowercases `token.nameText` with `LowerTagName` into a `std::string` called `name`. It then uses that string for the bare-tag length check, the comparisons with "head" and "body", and the queries on `open_` (`MayOmitStart`, `MayOmitSomeEnd`, `MayOmitEnd`). Across the optimizer, name lookups such as `IsVoidElement` and `IsBoolean` take `std::string_view`. I want this handler to pass views too, so that every query and comparison works on the same non-owning type. The owning string still has to exist because lowercasing produces new bytes, so I keep it as `lower` and bind `name` to it as a view.

The view must never outlive `lower`. Both are locals declared together inside each case block, so this holds. The `bytes.size() == name.size() + 2` check gives the same result, since the view has the string's length. Tests should show that output does not change. They should cover omitting `<head>` and `<body>` when they have no attributes, keeping them when they have attributes, and omitting end tags written in mixed case such as `</P>`.